When the server starts with a password stored in the clear in its settings file, it is meant to replace it with a hash right away. If the settings folder cannot be written, that replacement fails without a word, and the administrator has no idea the clear password is still on disk. At start-up the server should name the problem once on standard error and in the log, including the folder and the reason, and say that the exit will try again. The exit should then report that the settings were not saved, with status 1, and leave the file as it was.

The start already reads a ServerPassword in the clear and tries to rewrite the settings file so that it holds the hash instead. The neighbouring test about backslashes in the nickname and password checks the hash afterwards with server::VerifyPasswordHash. But that rewrite can fail, for example when the folder holding the settings file is read-only, and then the start goes on without telling anyone. Probably the failure is only noticed later, when the exit saves and fails again. That leaves the clear text on disk for the whole run with no notice to the administrator.

I want the start-up rewrite to report its failure right where it happens. The message is "The server password is still in the clear in the settings file: its hash could not be written (cannot create a file in <folder>: Permission denied); the exit tries again". It should go to standard error once, with the "tolvanesvr: " prefix, and also to the log. I word it around "cannot create a file in" the folder because the save probably writes a temporary file beside the settings and renames it, so the directory is what fails, not the file. I don't abort the start. The server should keep running, and the exit should keep its existing "Settings not saved (" report and status 1 rather than repeat the start message. I still need to check that the exit path really returns 1 when saving fails.

The test runs the server unprivileged, so the folder permissions actually hold. It writes "[v2.0a]\nServerPassword=clear-text-1\n" and makes the parent folder read and execute only for everyone. It waits up to 20 seconds for the message to appear in the log and requires it exactly once on standard error. Then it sends SIGTERM and expects exit status 1, one "Settings not saved (" line, and the settings file unchanged byte for byte.